The text window and the data window each handle their Save, Print and Clip Board tool-bar buttons on their own, with near-identical code that reports failures. The two copies have already drifted apart in how print results are checked, and any new tool-bar window would need a third copy. The shared tool-bar window should own these three buttons and report clipboard and print failures in one place, in the same words, for both windows. Help and the data window's Col Xtract button must keep working as they do now.

Today `ToolBarWindow::Event` handles only CMD_WINDOW_HELP and passes everything else to `UIW_WINDOW::Event`. `TextWindow::Event` and `DataWindow::Event` each catch CMD_SAVE_DATA, CMD_CLIPBOARD and CMD_PRINT, call their pane, compare its integer result against the pane's own constants, and call `ShowMessage` with texts from WindowMessages. The pane codes differ: `RecordView` returns `kRecords*` and `kRecordPrint*` values, while `TextFileView` returns `kClipboard*` values and 0 or `kTextPrintCancelled` for print. So the base class cannot read raw integers. Having each derived window show its own message from a virtual hook would just keep the duplication.

My plan is for each window to translate its pane's result into a small shared outcome: done, cancelled, no memory, too large, too many columns, or failed. The base class then does the dispatch and shows the message for each outcome, with cancelled staying silent like "no printer" and "print cancelled" are now. I make copy and print protected pure virtuals. `SaveAs` already exists in both windows with its own dialog, so it becomes a public pure virtual that each overrides. `TextWindow` no longer needs its own `Event` at all. `DataWindow::Event` keeps only CMD_COLUMN_EXTRACT and forwards everything else. The WindowMessages include moves to the base source. `ShowMessage` stays in the derived files because `SaveAs` probably still uses it.

There is one edge in the copy mapping. Anything other than copied or too large is reported as no memory, where before an unexpected code showed nothing. I still need to check that each pane's `CopyToClipboard` returns only those three codes. Tests should cover each command reaching the right handler and each pane code mapping to the right message or to silence. They should also check that help, Col Xtract and unrelated events still reach their old handlers.